The firmware update keeps the R/W's settings in a backup file before it re-initialises the EEPROM. Two problems follow from how that backup is handled today. First, if an earlier update was interrupted, its backup may never have been written back, and the next update ignores it and overwrites the R/W with settings that were already wiped. Second, if the backups folder is moved or replaced by a link while the update runs, the backup or firmware copy can end up somewhere else. The update should pick up a pending backup and write it back. It should refuse to start, with a clear reason, when the pending backup is unusable. Every file of one run should go into the folder that was checked at the start.

Today LiveUpdateSteps takes the WindowSettings and a separate backupFolder string reference. PrepareBackupFolder only proves that the folder is writable, by path. Later steps, such as KeepOldFirmware, resolve that path again and write through it. Nothing looks for a backup that an earlier run left unwritten. RestoreReaderSettings's keepBackup hook receives the freshly read blocks as const spans, so it cannot put anything else in their place.

I will pass the whole AppSettings instead, which holds both the window flags and backup.folder. The constructor then loses a parameter, and callers need updating. I will open a FolderHandle once in PrepareBackupFolder and keep it as a member for the whole update. Writability is proven on the handle whenever the resolved folder is non-empty, and ProveWritableFolder stays as the fallback for an empty one. KeepOldFirmware writes through the same handle, and opens one only if that step never ran. When both fInit and fCpuProg are set, the EEPROM will be re-initialised. In that case I look for a pending backup for this IP address and port. If one exists but is unreadable, I store a refusal text and log it, and the update stops there. BackupRefusal lets the caller show that reason instead of a generic failure.

The restore hook's spans become mutable. A private KeepSettingsBackup can then either save the newly read blocks or overwrite them with the pending backup's blocks, so the restore writes those back. Other implementers of RestoreHooks probably need adjusting, and I still need to check them. Tests should cover a few cases. One swaps the backups folder for a symbolic link mid-read and checks that nothing lands in the link's target. Another checks that a pending backup is written back. A third checks that a corrupt pending backup refuses the update with its reason.